During an upgrade, the console tool accepts an update reply for a job only by the row number in its tag, so any device that answers naming that row can mark the job refused or accepted. A reply should count only when it comes from the camera that request went to, matching the dialog's behaviour.

In RunUpgrade, the toBatch lambda hands only the header and body of each datagram to run.Batch().OnDatagram. The batch is gaining a sender parameter, in host byte order, that it compares with the job's camera IP before a reply counts. That parameter defaults to 0, which means "not known" and skips the comparison. So unless I pass the sender along here, the console path still compiles but keeps accepting replies from anyone. The Datagram that DiscoverySession::Deliver builds now carries peerAddress, taken from the peer argument of ReceiveUpdate. Forwarding it is all this file needs.

I could filter in the lambda instead, but only the batch knows which job a tag names and that job's IP. Keeping the check in UpgradeBatch gives the dialog and the console one rule. When peerAddress is 0, the batch falls back to the old behaviour, which fits a transport that cannot tell the sender. The batch test covers replies from the right and wrong addresses. Probably worth a check that the console run, fed a reply from a foreign address, leaves the row still waiting.